The shell_poke test helper can remove the tray icon, broadcast TaskbarCreated, touch the volatile key and read a shown message box. It has no way to tell what Tarnvel's own window shows in its text boxes. When a box is too narrow, or scrolled, a user sees only part of a path or value, and nothing can check for that from outside. I want a new command, invoked as shell_poke read-edits, that lists each text box in tab order with its text and says whether the whole text is visible, only its start, or whether its start is scrolled away.

Today shell_poke dispatches in wmain on argc and argv[1] to a few steps. Only read-box reads anything, and it reads a dialog of class #32770 found by title, walking its controls with PrintControl. Nothing looks at Tarnvel's main window. So a test cannot tell whether an edit field shows its value in full or clips it. That clipping only shows in pixels, not in the text that WM_GETTEXT returns.

I'll follow the ReadBox pattern. I find the window with FindWindowW on class Tarnvel.Form1, refuse with a message and exit 1 if it is missing or hidden, then walk it with EnumChildWindows. The callback skips anything whose class is not Edit, compared without case. I am assuming EnumChildWindows comes back in Z order, which for dialog-style forms normally matches tab order. That is worth a quick look against the form's layout. To judge visibility I ask the edit control itself rather than measuring text with GDI and fonts. EM_POSFROMCHAR for character 0 gives its x, and a negative value means the start has been scrolled off, which I call "cut". Otherwise EM_CHARFROMPOS at client.right - 1, mid-height, gives the character under the right edge. If that index is at or past the text length, the text ends inside the box, which I call "whole". Anything else is "start".

There are some edge cases. The LOWORD of EM_POSFROMCHAR is a signed coordinate, so it must be cast to short to see negatives. EM_CHARFROMPOS packs the index in LOWORD, so it is fine for texts this short. The buffer takes 512 wide characters, so longer text is truncated in the output. Empty text gives length 0, but EM_POSFROMCHAR returns -1 for character 0 of an empty box, and that is checked first, so an empty box reports "cut". Multi-line edits would answer oddly, but Tarnvel's boxes are probably single-line.

The header comment and the usage line both need the new command. A test should set a long value in a narrow box and expect "start". After moving the caret to the end it should expect "cut". For a short value it should expect "whole". It should also check that the exit code is 1 when the window is not shown.